The draw command finishes its gauges by itself. It picks the remote ones out of the panel with casts and hands them to the worker teardown. The play command has the same kind of end-of-run work, so this logic is spread across commands. Its summary also prints "1 gauges". The panel should own finishing its gauges, and counts should be worded correctly.

Right now, after writing the picture, the draw command walks panel.gauge(i) and dynamic_casts each one to RemoteGauge. It collects those into a vector and calls finishRemoteGauges, so that workers free their gauges and join module threads side by side, where a crash counts as a death. That knowledge about gauge kinds belongs in Panel, which already tracks deaths and, in its destructor and update, tells workers apart. I'll give Panel a finish() that does the same collection. It can use a stored RemoteGauge pointer per entry, filled in when the panel loads the gauge, so no cast is needed. The draw command then only calls panel.finish() before reportDeaths, so deaths from teardown still get reported. That drops its include of remote_gauge.h.

The summary string "N gauges" becomes countOf(panel.size(), "gauge") from base/text.h, which prints the singular for one gauge. A test should check that a single-gauge panel prints "1 gauge". It should also check that a module crashing at teardown still shows up as a death after finish().